The installer's resume after the step 1 restart is fragile. The autostart entry can only name a single program path, so nothing can set the environment before it runs. A failure to write the entry goes unnoticed after the service has already been told. A receipt-printer warning from before the restart is lost when the run resumes. The resume should be reliable, and that warning should still be reported at the end.

Today `InstallationDriver` takes a `resume_program` string. `RestartWindows` quotes it when it contains a space, appends the customer code and writes the run entry, all after `Report(19)` has succeeded. The result of that write is not checked. If the write fails, the service already holds step 1 as done, the machine restarts, and nothing resumes. Joining one path with quotes also rules out a launcher that sets the environment first. I will take a `std::vector<std::string> resume_command` instead and pass the argument list, plus the code, to `WriteEntry`, which then reports why it failed. The entry is written before the report. A failed write fails the step with status 18 and a translated cause, and a failed report removes the entry again. For that Tr cause to be the one reported, `RunLoop` has to keep the first cause rather than overwrite it with `TakeFailure`. Where `cause_` is reset between passes still needs a look.

`warnings_` is cleared on every run, so the printer warning from `AddReceiptPrinter` disappears once the run continues after the restart. I will have `RunInstallation` load the warnings the operations keep per `CP_PKEY`. `AddReceiptPrinter` will store its result, and `PrepareWorkFolder` will clear the stored warnings, since an installation from the start makes them stale. The header comment for `warnings_` needs to say they are kept between runs.

Tests should cover these cases:
- the entry holds the command followed by the code;
- a write failure gives 18 with no report and no restart;
- a failed report removes the entry;
- a printer warning survives into a later run;
- `PrepareWorkFolder` empties the stored warnings.